On the entry list (funRpt030300), the organisation and team names do not fit the columns they print in. With organisation names turned on, a long organisation name next to a swimmer or a team runs into the text beside it. The team name column, which is wide, should show the whole name rather than a short cut. Each name should hold exactly what its column holds at the printed size. A double-byte character that does not fit should be dropped whole, never split. Organisers read these sheets, and overlapping or mangled names make them hard to check.

The entry list prints teams and swimmers in blocks per event. When the meet setting 団体名 is on, each row also carries the organisation name from 団体. I think the report probably applies one fixed byte cut, or none, to these texts, and does not size each one to the gap it prints in. The swimmer's organisation sits 16 mm before the name at 9 points, which I work out as nine bytes. The team's organisation has 15 mm, so eight bytes. The team name has 78 mm, which is plenty for a full 32-byte school name. A single limit cannot suit all three. I want each width taken from its column, which matches the other reports being fixed alongside, where record names and school texts now print whole.

The tricky part is mixed-width text. "第2地区水泳連盟" mixes double-byte kanji with a half-width digit. Cut at nine bytes it must give "第2地区水" (2+1+2+2+2). Cut at eight it must stop at "第2地区", because 水 would straddle the limit. The cut has to count Shift-JIS-style bytes and drop a character that does not fit whole, not trim by character count. I still need to check whether the existing byte-cut helper already behaves this way, and use it if it does.

The test builds one organisation, a swimmer entered in a 50 m freestyle heat, and a relay team with a 32-byte name, both linked to that organisation. It selects both events with glngRptOpt[1] = 2 so that teams and swimmers both print. It expects two pages. On the swimmer page, the text at row y 64 must include "第2地区水". On the team page it must include "第2地区" and the full team name. Failure messages join the texts found so a wrong cut is easy to read.